The command-line tool's user-facing messages (errors, warnings, "No errors" and the like) go through a homemade translation helper that Qt's translation extraction probably does not recognise. Translators likely never see these strings, so the command line stays in English in translated builds. Every CLI message should be picked up by the usual extraction and translated at runtime like the rest of the program.

Today the CLI calls a free function, cli::tr, which wraps QCoreApplication::translate with the "Cli" context. Lookup works at runtime, but lupdate probably only recognises tr when it is a class member (or a direct translate call), so strings passed to a namespace-level tr likely never reach the .ts files. A small class in the cli namespace that declares its own tr functions, with call sites written as Texts::tr, is what the extraction tool understands. Adding QT_TR_NOOP markers or calling translate directly at each site would also work, but one class keeps every site short and consistent.

The context should probably stay "Cli" so that any existing translations still match; I still need to check the header that declares the helper. The old definition in the shared CLI source goes, and each command file switches its using-declaration from cli::tr to cli::Texts. The check, import, teams and report/export commands, plus the shared helpers like teamNumbered, requireNoArguments and wholeNumber, all need updating. Plain QStringLiteral usage strings such as checkUsage and importUsage are not passed through tr. A test should confirm that extraction now finds these strings and that a loaded translator changes, for example, the "No errors" output.